Date and date-time values are still built with plain `new`, both inside the library and in its tests and benchmarks. That skips the runtime's own creation path for these types. Every `TkelDate` and `TkelDateTime` should be created the way the runtime expects, so that objects from internal helpers behave like all the others.

Today `TkelDateTime::CreateParts` builds its `FDate` part with `new TkelDate(rtl::BareTag{})` and then takes an item reference. `CountDaysOfWeek` builds a temporary walker with `new TkelDateTime(GetLowerBound())`, passes it to `CountWeekdays`, and releases it with `Free`. Both calls go around `rtl::New`, the runtime's factory. That factory probably does set-up after construction that plain `new` does not, such as the reference-count state that `_ItemAddRef` and `Free` rely on. So I am routing these two types through `rtl::New<T>(args...)`. I keep the same arguments and the same ownership calls, rather than adding work inside the constructors.

The `FTime` part is still created with plain `new TkelTime`, and periods are created with `new TkelDatePeriod`. I need to check whether those types need the factory too. The tests and benchmarks that create dates must move to `rtl::New` as well. `BoundsHoldOneItemReference` should still see `RefCount()` equal to 2 once a bound holds its reference, and the walker must still be freed cleanly after counting.